Two `co_return HandOverResult{false, ...}` statements in `handOverToService` are wrapped differently from what the project's formatter now produces. They are the messages for a missing or unusable service address or token, and for plain http to a non-local host. The same kind of layout drift shows up in other files. The code should match the formatter's output without changing behaviour, so that reformatting runs give clean, quiet diffs.

Today the two early returns in `handOverToService` put the `false` right after the brace. The long Japanese `QStringLiteral` pieces then hang far to the right, aligned under the opening parenthesis. This is not what the current formatter emits. It prefers to break after `false,` and indent the string literal under the first argument. Several other files need similar rewrapping, for example the `rememberHandedOver` save call, the `askPreview` and `PlaceBid` expressions, and the service tests. So I treat this as a formatting pass and not a logic change.

I only move line breaks and indentation. I keep the split string pieces exactly as they are, because adjacent literals concatenate and the message text must stay byte-identical. I could rejoin or reword the pieces, but that would risk a silent change to the text users see. The conditions are untouched: base or token empty, an invalid URL, or a scheme other than http/https, and the 127.0.0.1/localhost/::1 check. The returned `HandOverResult` values also stay the same. A test does not need new assertions. Existing behaviour should pass unchanged, and the useful check is that running the formatter again leaves the file as it is.